Product pictures downloaded from the server are only checked by their signature, so a small file can declare a picture so large that decoding it exhausts memory or stalls the interface. Pictures already in the cache are trusted forever, including ones stored before any such check or damaged since. A refresh that is still running when the user logs out can also write the catalog cache file again, or hand its result to the next session. Pictures that cannot be shown safely should be refused, and each refusal logged with its reason. Cached bad pictures should be replaced. A logout should really end the old session's refresh.

Today `pictureExtension` looks at the PNG signature and IHDR, the JPEG start marker, and the GIF header with its nonzero screen size, and picks a file extension from them. It never compares the declared dimensions against any limit. A JPEG passes on its first three bytes alone, once the file has at least four. A PNG of deflated zeros, or a GIF declaring 65535 a side, can be tiny on the wire and still huge once decoded. `fetchImage` also returns as soon as the image file exists with a nonzero size, so anything already cached is never questioned.

I want the header reading and the limits to live in one shared place. The header check, the size limits and the completeness check belong in `PictureFile` rather than in this file's private helper, because the decoding side needs the same verdict. In their place I'll add a `pictureRefusal` that returns the reason as text. It is empty when the bytes are acceptable. Otherwise it says "not a picture", or names the declared width and height against `maxSide` and `maxPixels`, or says "incomplete". After a download, a refusal is logged with the product and nothing is stored. A picture that passes gets its extension from `PictureFile::extensionOf` on the parsed format. `maxPictureBytes` in the header should come from `PictureFile::maxFileBytes` so the two limits never drift apart.

For the cache I won't just read every picture again on each refresh. I'll keep a set of stamps, each made of path, modification time and size, for files already judged sound in this run. Each file is then read once, and a changed file gets judged again. A file over `maxPictureBytes`, or one that won't load, counts as "over 4 MiB". Any refusal is logged and the file is deleted. The path is then recomputed with `imageFileFor` and the normal download continues, so a good picture replaces the bad one. The set is touched only from the single pool thread, so it needs no lock.

The logout race is separate. `clear` swaps the list and deletes the cache file, but a refresh already in flight will still call `writeCacheFile` and then `refreshDone`. I'll add an atomic `session` counter that `clear` advances. `refresh` captures the counter's value and passes it to `refreshJob`. The job stops the manifest loop early once the session has changed. It writes the cache file only when the session still matches, and it makes that check under `cacheFileLock`, the same lock `clear` holds while it advances the counter and deletes the file. Without that lock, the file could be written just after the delete. The completion callback on the message thread checks the session again and drops a stale result with an Info log line. `clear` also resets `refreshing`, so a new session's refresh is not refused because the old one is still running. I'll turn `top` into a `DynamicObject::Ptr`, so the object is released cleanly when the write is skipped.

While I'm changing these log lines, I'll pass product ids and error codes coming from the server through `Log::fromServer`, as the other log lines probably should.

Tests should cover the following. Huge declared PNG, GIF and JPEG headers are refused before any decode. Truncated and broken files are refused. Well-formed small pictures are stored with the right extension. A bad file already in the cache is deleted and downloaded again, while a sound one is read only once. A `clear` during a refresh leaves no cache file behind and never calls the old callback.